The Windows and Linux checks of the built bundle's editor each carry their own copy of the same things. Both repeat the layout's knob and switch positions. Both have identical SetUp and TearDown that open the plugin and release the editor and plugin. Both have the same Value, Plain and SetValue helpers for parameters. If the layout or the session setup changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared place for this common fixture behaviour and geometry. Each platform's fixture should keep only what really differs: its editor session type and its own pixel and image handling.

Right now the Windows header derives BundleEditorTest from BundleTest. It defines the knob positions (kKnobLeft, kKnobTop, kKnobSize, kKnobFrames), the switch rectangle and kSwitchId = 6. It opens the plugin in SetUp, resets mEditor before mPlugin in TearDown, and offers Value, Plain and SetValue. The X11 test file repeats nearly all of this as file-local constants, but without kKnobFrames or the switch id. Its BundleEditorX11 fixture is identical apart from holding an X11EditorSession. The only real difference between the two is the editor session type. So I'll put the shared part in a new header, BundleEditorTestBase, as a class template over that type. It will own mPlugin and a unique_ptr to the session, keep the skip and fatal-failure early return in SetUp, and keep the TearDown order: editor first, then plugin.

I'm choosing a template over a common base that holds an abstract session pointer. The fixtures call session-specific members such as pump and the X11 Keys, so a typed mEditor avoids casts. The layout constants move to the new header too, so both sides see one set. kSwitchId becomes an alias of a named kBypassId, which probably lives in the shared header or something it includes. I need to confirm it still equals 6, or the Windows switch checks will hit the wrong parameter. The Windows header no longer needs <array> for itself. It now includes <map> and <string> directly, since its reference-image lookup and the SetEditorState error string use them.

Edge cases: both fixtures define their own OpenEditor and use mEditor and mPlugin from a base that is a concrete specialization, not a dependent base. Unqualified access will need no this-> or using-declarations in the template's users, since those users are not templates themselves. That is worth checking on both compilers. The X11 file keeps its tolerance and Over helper. No new test is needed. The existing Windows and X11 suites should pass unchanged, which shows the shared geometry and lifecycle behave as before.